A process's job (its process group, session and controlling terminal) goes unrecorded today, so neither the tree nor other views can show when a process joins or leaves a group or starts a session. I want each process's job recorded as it changes over its life, with a repeated sighting of the same job ignored, so that job-control behaviour is visible.

Today RecordBuilder::take already filters some events before passing them to event_listeners_, and each event kind has an apply overload, the one for FileUsed finding the live process and appending to its record. There is no event for a job, so back ends have nowhere to report a pgid or sid. Back ends look at a process's job at every event they see, such as creation, attach, exec and end. That means most sightings repeat what is already known.

I'll filter a Grouped event in take before the listeners run. I drop it when the pid has no live_process, or when the last entry in that process's groups is the same job according to same_job. The first sighting, with empty groups, always goes through. Filtering here keeps the saved stream and the listeners free of duplicates, so back ends need no memory of their own. The apply overload for Grouped then pushes the group onto record_.processes[index].groups. It returns the index, or nullopt for an unknown pid, the same way apply for FileUsed does. I also need to touch the event variant, the header declaration, the line writer, the checker, the ns lookup in time_of, the /proc and bpf back ends, and the tree notes. A test should show that a repeated identical group yields one entry and one listener call, that a changed pgid yields a second entry, and that a dead or unknown pid yields nothing.